The settings button's three-bar icon looks soft and uneven. Each 1.5-pixel bar starts a quarter pixel into a row, so its edges blend half-coloured rows into the ground, and the icon reads blurrier and fainter than intended next to the sharper marks around it. The bars should start on whole pixels so each shows a full-colour row and a clean gap between them. The icon must still never show the button's text.

At present drawButtonText centres the icon on the button's exact half height and places the bar tops at cy - 4.25, cy - 0.75 and cy + 2.75, each 12 wide and 1.5 high. On the test's 80×20 button that puts the tops at y 5.75, 9.25 and 12.75. Each bar then covers one whole row and spills a quarter of a pixel into the rows on either side, so antialiasing tints those rows. I am rounding cy to a whole pixel and moving the tops to cy - 5, cy - 1 and cy + 3. The bars start on y 5, 9 and 13: one full row of colour each, a half row under it, and untouched rows between them. Keeping the 1.5 height and snapping the starts, with the spacing widened from 3.5 to 4 pixels, keeps the bars' thickness. Rounding cy also covers buttons whose height is odd.

The test in LookAndFeelTest has to follow. Its comment should name the whole pixels 5, 9 and 13. The full-colour checks should move to rows 5 and 9, and row 13 at x 36 stays. The gaps at rows 7 and 11 should be checked as paper. The ends at x 33 and x 46 should be checked on row 5. The hover check moves to (40, 5) and expects textHi. The sweep that counts non-paper pixels outside x 33–46 and y 5–14 still holds, since the lowest bar ends at 14.5. That sweep keeps pinning down that no text is drawn.